Opening the log view freezes the window. The dialog reads the activity log on the UI thread, and for every line it shows it reopens the file and skips past all earlier lines, so a long log takes time that grows with the square of its length. If an append is under way, the read also waits for the writer's lock and the event loop stops: no repaints, no timers. The log should load in one pass without blocking the dialog, still show the newest line first, and still never show half a record.

Today the dialog's ShowLog calls CountLogLines and then ReadLogLine once per index, all on the UI thread, between ShowWaitCursor and RestoreCursor. The test file has the same habit: its LogRecords helper counts the lines and reads each one by index with a capacity of 512. Since the reader is becoming a single pass, ReadLogLines, which fills a vector of lines and reports a LogReadStatus, the helper has to move to it. I will read with limits::kLogViewLineUnits, which is what the dialog uses, rather than keep the bare 512. That means including platform/limits.h. The status can be ignored, because a missing or broken log should just give an empty or shorter list of records.

The dialog will now load on a worker and fill the list when the worker is done. So the existing test that expects "C", "B", "A" straight after construction would race with the load. The end of loading is marked by RestoreCursor, so the test should pump the loop until QApplication::overrideCursor() is null and only then look at the list. The other checks in that test stay as they are: the status text, the file bytes being unchanged, and the runner not being busy.

The main thing I want to pin down is that the loop keeps answering while the reader is blocked. To stage that, I write three records, open the log for append with platform::File (from platform/files.h), and take an exclusive lock (Sharing::kNone). Then I open the dialog in log view mode and start a QTimer firing every 5 ms. On its fifth tick it closes the writer, which frees the lock. If the read still ran on the UI thread, the timer could never fire while the reader waits, so the test then pumps until the cursor is restored and expects at least five ticks and the full list, newest first.

There is one edge to watch. The reader waits only up to limits::kLogLockWait for the lock. The release comes after roughly five ticks, so it has to land well inside that wait, or the reader gives up and the list is empty. I should check the limit's value rather than assume it. Closing the writer inside the timer slot also needs to succeed, so I wrap that close in an EXPECT.

Outside this test file, the dialog needs ShowLogLines, which builds the newest-first list in one go and adds it with addItems. It also needs a member that holds the loaded lines and a small helper that runs work on a worker and calls back on the UI thread. Any other callers of CountLogLines or ReadLogLine probably need a look once those two functions are gone.